The main-window test checks only that the paper editor shows the paper template with its line ends turned into plain newlines. It never checks the other direction: whether the text the editor hands back to the paper core still has the template's CR LF line ends, byte for byte. A quiet regression there would go unnoticed. That check is wanted. Separately, brace spacing, one-line function bodies and switch cases are laid out inconsistently across the window and test sources. These should follow one uniform style, so that later edits do not mix layouts.

Right now `startsWithEmptyChoiceAndTemplate` fetches "编辑框1" as a `QPlainTextEdit` and compares its `toPlainText()` with `tesvora::paper::kPaperTemplate`, read as UTF-8 with every "\r\n" replaced by "\n". That proves the editor shows the template in Qt's newline form. It says nothing about what the paper core gets back when the window later reads the paper out of the box. The core's template uses CR LF, and the editor stores LF only, so some conversion happens on the way out. If that conversion broke, for example by dropping the CR or doubling it, this test would still pass.

The layout table already lists "编辑框1" as `tesvora::app::PaperBox`. So I can fetch the control as that type instead of as a bare `QPlainTextEdit` and call its `paperText()`, which probably returns a `std::string` in the core's form. I'll compare it against `kPaperTemplate` as raw bytes: `QByteArray::fromStdString` on one side, and a `QByteArray` built from the template's data and size on the other. Comparing bytes rather than `QString`s keeps the check exact. An encoding slip or a stray CR would show up as a byte mismatch, not be hidden by a Unicode round trip. The test file needs to include "PaperBox.h" for the type. The existing plain-text comparison stays, now made through the same `paper` pointer, so both directions are covered in one place.

I considered adding a separate test function for the round trip. But the starting state is exactly where the template is known in both forms, so a second assertion with a short comment fits the existing test better than a new slot with its own setup. Another option is to compare `paperText()` against the displayed text with "\n" turned back into "\r\n" by hand. That would only repeat the conversion under test, so I compare against the template constant instead.

One edge case is the last line. The byte comparison pins whether a trailing CR LF or the lack of one survives, because the sizes must match exactly. Non-ASCII text in the template is also covered, since the comparison is on UTF-8 bytes. Other tests still use `control<QPlainTextEdit>("编辑框1")`, for example the font pixel-size check. That works since the paper box is probably a plain text edit underneath, so I leave those alone.

The rest of the work is layout only, and it is probably best done in the same pass so the new lines already match. Braced initializers get inner spaces, as in `{ "标签6", "QLabel", { 6, 710, 576, 32 } }`. One-line bodies such as `text()`, `pieces()`, `depthOf()` and `DirBox::directory()` move onto separate lines. Long `QCOMPARE` and `newRow` calls wrap after the first argument with a four-space continuation. In the window's `makeControl` switch, each `case` puts its `return` on its own line. The tab-order array is rewrapped too. None of this changes behaviour. I need to take care that no layout row, tab-order entry or label text is altered while reflowing, because the placement and tab-cycle tests depend on those exact values.

After the reformat, the existing layout, font, tab and escape tests should pass unchanged, which shows the reflow kept every value. The new byte comparison should pin the CR LF round trip. If it fails, the fault lies in how the paper box turns its contents back into the core's text, not in the test itself.